When a strategy's position block names a trigger node, the backtest looks that node up by its string id on every bar. That repeated string lookup wastes time in the hot loop. The lookup should happen once per run. Triggers must still behave as before, and a trigger naming no existing node must never fire.

Right now ResolvePositionTrigger asks ev_.TriggerFired(trigger_override_) on every bar whenever an override is set. TriggerFired does a find on node_slots keyed by the string id and then reads results at that slot. The id comes from req.sdl_strategy when SingleSymbolRun is built and never changes after that, so the hash lookup gives the same answer on every bar. I want to resolve it once in the constructor, keep an int32_t slot next to trigger_override_, and on each bar read the result by that slot alone.

I keep the empty() check on trigger_override_ as the branch between using the override and falling back to entry, so runs without an override work as they do today. For an unknown id the evaluator should hand back slot 0, which is meant to be no node and stay undefined, so its value is probably always false. That matches TriggerFired returning false on a miss. I should confirm that results always has a slot 0 and nothing ever writes to it.

The member order matters. trigger_slot_ is initialised from trigger_override_, so it has to be declared after it, and it is. In the test I want to check exact and case-differing keys as before, and add a case where the key names a node that does not exist. That case should produce no trades.